When a second launch hands its documents to the running program just as that program lets the single-instance channel go, the connection can close before any answer arrives. Today the launch treats that silence like a program that is there but did not take the files. It reports a program that did not answer, and nobody opens the documents. The launch should see such a closed, unanswered connection as "nothing taken", try again briefly, and serve the documents itself once the channel is free. A late launch that did get its acknowledgement should still be told the program is ending, so it does not assume its files were taken.

Right now `remet` returns `Remise::PasPrise` in three cases: when writing the request fails, when the reply line is neither `kFin` nor `kAccuse`, and when writing `kConfirmation` fails. An empty reply from a socket that the peer already closed lands in that same bucket. In `demarre` the retry loop only keeps going while the role is `Finissant` and `attenteFin` has not expired, so a program that closes the socket silently at the moment it releases the name makes the launch give up. The launch then never takes the channel itself.

I want a separate outcome, `Fermee`, for the case where the socket ends up in `UnconnectedState` with no answer: after a failed write or after an empty read. It maps to `SansReponse`, but it gets its own short retry window, `kAttenteFermeeMs`. That window starts the first time it happens, so a peer that keeps dropping connections is still, after a while, treated as not answering. The `fermee` flag is reset on each attempt, and a shared `encore` check replaces the two `role != Finissant` tests, so both loops behave the same way. I'm keeping this separate from the `Finissant` wait instead of reusing `attenteFin`. A closed connection is only weak evidence of ending, and waiting the full thirty seconds on it would be wrong.

There is also a race after the acknowledgement. The program may write `kFin` and close before our confirmation arrives, so a failed confirmation write should read one more line and return `Fin` if it says so. Tests should cover two cases. First, a stub server that aborts the first connection and closes: the launch should end up as `Serveur`. Second, in `remisePendantLaFin`, a client acknowledged before the end should receive "fin" after "ok".